Three weak spots in the database link. A SQLite database opened read-only, because its file or folder is not writable, accepts edits and then fails with an obscure engine error; the user should be told plainly at the start of any change. A MySQL/MariaDB connection takes the server's default character set, which breaks Cyrillic, CJK and emoji names. A SQLite COMMIT that fails, for example on a full disk, should not leave the connection unable to start its next transaction.

Today the constructor only sets a busy timeout for SQLite and does nothing special for MySQL. Begin opens a transaction or savepoint with no check on whether writing is possible. So on a read-only SQLite file the user gets a cryptic failure somewhere in the middle of a write. I can ask SQLite once, when the link is built, with PRAGMA query_only, and keep the answer in a read_only_ flag. Begin then throws an xError that names the location through QDir::toNativeSeparators. The check belongs in Begin because every write goes through it, and failing there aborts before anything half-done happens. For MySQL I run SET NAMES utf8mb4 at connect time so the client side of the connection carries full UTF-8. The table-creation script gets a matching CHARACTER SET utf8mb4, so new tables store it too.

In Commit, the SQLite path now calls Exec("COMMIT"), which probably throws and leaves the transaction open, and depth_ is already zero at that point. The fix is to run COMMIT through a plain QSqlQuery. If it fails, I keep its lastError, release that query so no statement stays pending, issue ROLLBACK on a fresh query, and then Throw the original error, so the user sees the real cause and not the rollback's outcome. Tests should cover three things: Begin on a query_only database throws the read-only message, a failed COMMIT still lets the next Begin/Commit succeed, and non-ASCII names round-trip on MySQL.